The soundscape loops test file should check only that the build ships the loops: each file decodes to more than ten seconds of audio and comes out the same when built again. It also runs every mix through the real media player and waits for each loop to report it is playing. That makes the suite depend on a working audio backend and on timing. The playback check should leave this file.

SoundscapeLoopsTest has two jobs today. The first test decodes each built track, requires it to be larger than 10 * 44100 * 4 bytes, and compares it with a second synthesis. EveryMixPlaysItsLoops does something else. It sets up a TemporaryHome, routes output through useNullSoundOutput, and builds a SoundscapeAudioManager on MediaAudioPlayerFactory::instance() over builtSoundFolder(). For each mix it calls applyMix, checks that activeTrackIDs has as many entries as the mix has items, and uses waitUntil to poll each player until its timeControlStatus reaches Playing. It ends by expecting no errorMessage. That is a test of the media stack and of the manager, with the shipped files only as input. Its result depends on the backend and on how long the wait allows. I'd rather drop it than give it a longer timeout or swap in a fake player factory here, because a fake-factory version belongs with the manager's own tests.

With the test gone, nothing here uses NullSoundOutput.h, so its include goes too. I still need to look at whether manager-level tests cover applyMix and activeTrackIDs. I should also check whether useNullSoundOutput has other callers. The remaining loops test needs no changes and should keep pinning down the length and reproducibility of the built files.